The two stair-building benchmarks, one for the winding stair and one for the rectangular channel-grating stair, each carry their own copy of the same setup-check, timing loop and counter reporting. They have already drifted apart: one reports members and contours, the other members and holes. So their outputs can't be compared side by side. I want both benchmarks to time the build the same way, skip the same way when the stair can't be bound, and report the same full set of counters.

Right now BM_BuildWindingStairStructure and BM_BuildRectStairChannelGrating each check whether the stair could be bound, call SkipWithError("no stair") if not, and then build an IDExportMetaData. They run BuildFromStair in the timing loop and set counters. The only real difference between them is how the KIStairAccess gets bound: Create for the winding stair, CreateRect for the rectangular one. The reported counters differ even though both build the same IDExportMetaData. The winding benchmark reports members and contours, and the rect benchmark reports members and holes.

I'll pull the shared part into one helper. It takes the state, the bound access, and the integer that Create or CreateRect returned. The callers keep their own binding logic and pass -1 when the earlier precondition failed, which is a null stair for the winding case and a failed RecalcFromNewConstr for the rect case. That keeps the short-circuit: Create or CreateRect is never called on a stair that isn't usable. I considered passing a bool or a lambda that does the binding. Passing the raw return code is the simplest choice, because both binding calls already return 0 on success. The helper then reports members, contours and holes every time, so both benchmarks show the same columns.

The edge case to keep is the skip path. A nonzero result must skip before any IDExportMetaData is created or the loop runs, and that matches today's behaviour. A quick run should confirm that both benchmarks still execute and now show all three counters. It should also confirm that a forced binding failure still shows the "no stair" error rather than a crash.